The lambdas in our test sources are laid out inconsistently. When a lambda is passed as an argument or assigned, its opening brace often lands on a line of its own, sometimes indented far out to the column of the call's parenthesis. Short one-statement bodies get split over two lines. We want these lambdas written the same compact way everywhere, so the tests read cleanly and stay stable under the formatter.

In this effect test file, lambdas assigned to effect->onEffectInit put the opening brace on the line after the parameter list. One-liners like the one returning AAX_ERROR_UNIMPLEMENTED are split, with the whole body on the next line. The sibling test files show worse cases: bodies passed to std::all_of, std::visit, threads.emplace_back and thrownResult are pushed out to deep continuation columns. This looks like the formatter putting lambda braces on their own line. The fix is to keep the brace on the same line as the lambda's parameters, keep short bodies on one line, and indent longer bodies from the statement, not from the call's open parenthesis. The same layout goes into every affected test file, not just this one.

This is purely a layout change. No statement, capture, return value or expectation changes, so the tests should behave exactly as before. One odd spot is the std::visit call, where the trailing kept argument stays at its old alignment after the closing brace. I accept that because it is what the formatter produces. The formatter's configuration probably needs a look so that this layout holds across the project. No new test is needed; the existing suite passing unchanged is the check.